Reading a DVD into a BIN/CUE image goes wrong today. Every raw CD sector read of a DVD fails, so the user ends up with a list of every sector marked unreadable. That looks like a damaged disc. Instead, the read should stop before it makes any file or reads any sector. It should say plainly that a DVD holds no raw CD sectors and that the output format to choose is 'Standard ISO image file(.ISO)'.

Today `ReadToBinCue` reads the TOC, then calls `ReadCapacity`, then goes on to read sectors as raw 2352-byte CD sectors. A DVD's sectors are 2048 bytes of plain data, without a CD's sync, header and error codes. READ CD cannot return them, so every read fails, and the user sees a long list of bad sectors instead of a clear reason. I'll ask the drive for its current profile with `GetProfiles` from the MMC configuration code. Values from 0x10 to 0x2F are the DVD family, and then I set a new result code and return. I put the check right after the TOC read and before `ReadCapacity`, so no file is created. I don't guess from capacity or from the TOC, because both look plausible on a DVD. If the drive doesn't answer the profile query, the read goes ahead as before, which keeps older drives working.

Other places need to follow. The `CDReadResult` enum needs a new code, 8. `CDReadResultText` needs message 252, and that message should fill in the ISO format's label from message 195 so the two names can't drift apart. A test on an emulated DVD should check four things: the message appears, the output folder stays empty, the SCSI log shows GET CONFIGURATION (0x46), and it shows no READ CD (0xBE) and no READ(10) (0x28).